The program has no way to back up the favourites and the user-defined stations, or to bring such a backup back in. A favourite button on the top strip should open a drop-down with backups, imports and playlists. That way a user's own collections survive reinstalls and can move between machines.

This class is the application's central holder of services. It owns the station table and model, the playback controller and commands, the greeting sound and the scheduler, and it hands each one out through an accessor such as scheduler() or greeting(). Nothing here owns backup or import of the favourites and user stations yet. The new favourite menu on the top strip, the backup preview window and the opened-items handling all need one shared object to reach. So I add a CollectionBackups member next to m_scheduler, include its header, and expose it through backups() with a short comment, the same way the other services are reached.

I prefer one owned instance here over building it ad hoc in the window, because the window and the menu code already reach every service through this object. Its constructor arguments, if it needs the table or the scheduler, still need a look; it sits after m_scheduler, so it is constructed after it. ImportByName's new mergedRows lets a preview show merge counts without committing. A test should check that a backup round-trips the favourites and user stations.